RTF tables don't come through when a file is opened. Today each row collapses into a single paragraph, cells become tab-separated runs, and nested rows become line breaks. Real tables are wanted, including nested ones, shaped the way LibreOffice shows them. Anything the reader can't build cleanly should be reported the same way other read problems are.

Right now RtfBody flattens tables. In a cell, \par turns into a U+2028 line break unless the paragraph is still empty. \cell and \nestcell only queue a tab before the next run, \row ends the paragraph, and \nestrow appends a line break. I'm moving RtfBody onto a table builder that tracks nesting depth from \itap or \intbl, and onto a word handler for the row and cell definition keywords. Both need to report malformed structure: a cell end with no row definition, widths that don't line up, and similar cases. Problems already go through RtfReader::problem, so RtfBody's constructor will take a problem callback, and the reader passes a lambda that forwards to problem(). That lets table warnings show up next to the other reader warnings. The alternative is having RtfBody keep its own list of warnings, but then the reader would have to collect them and merge them back in.

The only edit in the reader is constructing m_body. The lambda captures this, and m_body lives inside the reader, so the callback can't outlive it. A test should load a handful of sample files and compare the tables it finds against what LibreOffice finds, including nested tables and rows where the definition comes before the cells.